Several parts-engine and text benchmarks each carry their own copy of an in-memory archive that serves a single QNT-encoded CG named "cg". The copies are nearly identical and differ only in picture size and pixel fill. The text benchmark has one that serves a 24 × 24 CG with every byte 200. This duplication makes the benchmarks harder to keep in step and invites drift. The text benchmark should get its fixture CG from the shared benchmark runtime, the way the other benchmarks now do. It should serve the same single "cg" picture as before, so its results stay comparable.

Right now the text benchmark's fixture adopts a locally defined CArchive. Its constructor builds a 24 by 24 SPicture filled with the byte 200 and encodes it with WriteQNT. Read returns that buffer for "cg" and is truncated to the maximum when one is given. ReadAll defers to Read, Exists answers only for "cg", GetEntryCount returns one, and the other listing methods return zero or do nothing. The sprite and parts benchmarks had the same class, differing only in size and a gradient fill, and they now call partsbench::GradientCGArchive from the shared partsbench runtime header. The widget benchmark's copy goes away too.

A gradient helper doesn't fit this case, because the text page needs a flat fill rather than x and y ramps. Instead I'll use the general partsbench::CCGArchive that the runtime offers. I'll Put the same picture under "cg" and adopt it into the IAFAFile pointer the CG manager is initialised with. This keeps the CG content exactly as before: the same dimensions, the same 24 × 24 × 4 byte buffer of 200. I'll leave a short comment saying so, since the fill is no longer visible in a class body. It's probably worth checking that CCGArchive encodes with the same WriteQNT flags and answers Read, Exists and ReadAll the same way for a known name, so the CG manager's Init and the later lookups behave as before. I also need to include bench/partsbenchruntime.h. The remaining includes and the rest of the fixture setup can stay as they are.

There is no new behaviour to test here. The check is that the text benchmark still builds and that the fixture's Make still succeeds past the "no CG manager" step. Its measured page should render as it did before. Any test of the shared archive should confirm that a Put name reads back as the encoded bytes and that unknown names yield null.